When the simulator refuses a position update for an AI aircraft, nothing notices. The result of the call is thrown away, so the aircraft simply stands still in the air, and neither the log nor any counter shows why. Failed updates should be counted for the run and reported in the log, but never flood it: there can be one failure per aircraft per frame. Separately, once a creation call succeeds, the growing wait between restarts after SimConnect errors should end, because the simulator is evidently accepting requests again.

In lf_onFrame each queued PositionUpdate whose objectId is above the user's object goes to SetDataOnSimObject, and the HRESULT is discarded. When the simulator rejects these calls, the traffic freezes without any trace. I want to keep that HRESULT and treat a negative value as a failure. I don't want to route it through gf_simConnectRequestError the way lf_createAiAircraft handles its own failure. That path stops the run, and a refused position for a single object does not justify a restart. Counting the failure and logging it is the right response.

The count lives in failedPositionUpdates, an atomic<uint64_t> declared in the queues header so that tests and status code can read it from other threads. The logging is throttled. A helper, notePositionFailure, increments the total and a separate count of failures not yet reported. It writes a line only when no earlier line exists or at least ten seconds have passed since the last one. The time comes from clock().steadyNow() so a test can drive it with a settable clock. Each line carries the HRESULT as hex, the object id, the failures since the previous line with a plural from pluralS, and the running total. Because the test works through the strict comparison, the threshold matters exactly. Three frames with two aircraft each produce six failures and one line, since the line is written on the first failure. After the clock moves ahead ten seconds, the next failure writes a second line that says 6 since the last line and 7 in all. That sequence is what the test should pin down, along with the fact that the run does not stop. The state that is not reported yet, meaning the unreported count and the optional time of the last line, belongs to the SimConnect thread alone. clearSimConnectQueues resets it under simConnectMutex, together with the total, so that each run starts from zero.

The other piece is the restart backoff. gf_simConnectRequestError now makes each restart wait longer through simConnectErrorRuns and simConnectErrorRestartDelay. Something has to end that backoff. A successful AICreateNonATCAircraft call is the clearest sign that the simulator accepts our calls again, so I store 0 into simConnectErrorRuns right after that call passes its check. A position update that succeeds should not reset it, because position calls may still go through while creations keep failing.

I also need foundation/utilities.h for pluralS and <optional> for the time of the last line. The backoff test checks that consecutive delays double up to the cap. I should still look at where simConnectErrorRuns is incremented to confirm that the reset does not race with it.